Today's test of text-kind naming still writes categories as the old raw byte codes from the ident namespace (ident::CatText, ident::CatGraphics). The project now uses a typed category from the model layer. The test should expect categories in that typed form, so it builds and compares against the same type the detectors produce.

At present the KindCase struct in this test keeps its expected category as a std::uint8_t that defaults to ident::CatText. The SVG cases override it with ident::CatGraphics. Elsewhere the detectors now call SetResult with Category::Program, Category::Data, Category::Graphics and so on. The category words in json_record, which has moved into print, are also keyed by model::Category. So the old byte constants no longer match what the code under test returns, and the test would fail to compile or would compare mismatched types.

I will change the field to model::Category, default it to model::Category::Text, and write the two SVG expectations as model::Category::Graphics. An integer cast would hide the type change, so I am not using one. The default has to stay Text so that the JSON, XML and key cases keep their meaning without stating it. The check should still confirm that both the SVG-with-prolog and the bare-svg inputs report Graphics and everything else reports Text. I still need to look at how the test compares the category field (an enum class may need a printer for gtest messages) and whether the include for the model header is present.